When the windows in the MDI area don't fit, arranging them hides their title bars. Tiling windows whose minimum sizes add up to more than the area just lines them up and lets them run off past the edge, so some can only be reached by scrolling. A long cascade starts a second diagonal from the top, and those windows cover the title bars of the first run. I want every arrangement to keep each window's title bar in sight, so any window can be grabbed or raised without scrolling or moving others. Overlapping is fine as long as no window covers the title bar of one beneath it.

Today `TileStrips` shares the area's length among the strips with `ShareLengths`, then places them one after another from a running `start`. When the minimums add up to more than the area, each strip keeps its minimum and the row or column runs on past the area. `CascadeRects` works out a `depth`, so that each window still gets about two thirds of the area. When that depth is used up it begins another run at the top, one step to the right. That second run lands right on the title bars of the first.

The cascade needs the simplest fix: one diagonal only. The shared size is the area minus `(count - 1) * step`, but never less than half the area, so a long cascade runs on past the area and scrolls rather than shrinking to nothing or wrapping. Each window sits `i * step` along both axes. With zero windows the loop never runs, so the early return can go. The odd negative `shift` that results doesn't matter.

For tiling I keep the lengths from `ShareLengths` and change only where each strip starts. If the lengths fit, the starts simply follow one another. If they don't fit, the strips overlap, each on top of the one before. The visible part of every strip but the last is shared with `ShareLengths` again, out of the total minus the last strip's length. The range for each is from `min(titleHeight, length)` up to its full length, so a short strip is never asked to show more than it has. Two passes then fix those starts. Going backward, a strip starts early enough to end inside the area and at least a title bar before the next one. Going forward, the first strip starts at no less than zero and each one starts at least a title bar after the previous one. The forward pass wins, so when even the title bars don't fit, the strips run on past the area. That is the only case that should scroll.

Side by side there is a catch. Overlapping along the width alone would still put each strip's top edge over the title bar of the one before. So in that case each strip also starts `titleHeight` lower than the previous one, and the breadth across shrinks by that stagger times the count less one. One above the other needs no stagger. I check for overlap with a 64-bit `std::accumulate` so large lengths can't overflow. The overlap check skips an empty list, and I clamp `titleHeight` at zero.

Beyond this file, `TileStrips` gains a `titleHeight` parameter, and the header comments for both functions must describe the new behaviour. In the MDI area, `Tile` has to take the title bar height from the first child, the same metric `Cascade` uses. That calculation can become one helper. The scroll bar retry should trigger if any strip runs past, not only the last one, since an overlapped layout may not end with the furthest strip. When strips overlap, raising each child in order keeps every strip on top of the one before, as the layout assumes.

The unit tests should pass a title height of 20. A "tall children" case, two strips of 250 and 100 in a height of 300, should come out as (0,0,100,250) and (0,200,100,100). The wide-child case becomes (0,0,150,120) and (120,20,80,80). The widget test should stop exempting the cascade from the overlap check. Instead it should check, in stacking order, that no window's title bar intersects any window above it.